When the daemon runs as a systemd service, its log lines reach the journal twice. They arrive once through syslog and again through standard error, which the service manager also sends to the journal. This happens when the line is echoed or when ZELPYX_LOG_STDERR=1 is set. The stderr copies carry no priority, so they land at the default level. Under the service manager each message should appear in the journal exactly once, at its proper priority. Outside the service manager, logging should behave as it does now.

Today vzlog formats the message into a 1024-byte buffer and always hands it to syslog. It then writes a "[log N]" copy to stderr when ZELPYX_LOG_STDERR starts with '1'. When echo is set it writes the bare text to stderr as well, adding a newline if one is missing. Under systemd, stderr is a journal stream and syslog ends in the journal too, so one event can produce two or three journal entries. The stderr ones carry no priority.

To tell whether stderr is the journal, I check JOURNAL_STREAM, which the service manager sets to "device:inode" of the stream it gave the unit. I parse it with sscanf and compare it against fstat(2). Checking only that the variable exists would be wrong, because a child process or a redirected stderr can inherit the variable without the stream. I cache the answer in an atomic int (-1 means not yet checked), the same way g_toStderr is cached. Two threads racing on the first call would just compute the same value. When stderr is the journal, I write the line to stderr once with a "<N>" prefix, where N is prio & 7, since the journal reads that prefix as the priority. I add a newline only if the text lacks one, and I skip syslog. The "[log N]" copy and the echo are then suppressed. Otherwise syslog is used as before, and the stderr copies follow the same rules as before.

Callers of zlog that also fprintf to stderr directly, as the config loaders do, will still produce their own journal lines. That is probably acceptable, but those call sites deserve a look. A test should cover several cases. With JOURNAL_STREAM matching stderr's dev:ino, exactly one "<3>…" line comes out for LOG_ERR, with echo set and ZELPYX_LOG_STDERR=1. When JOURNAL_STREAM is absent, malformed or mismatched, the old path is taken. A trailing newline in the message must not be doubled.